The window tests for swipes are flaky on loaded machines. The fixture stamps wheel events with wall-clock time, and the list measures scroll speed from those stamps. Gesture pauses, animations and QML timers also run on real time. A stalled event loop can therefore split one swipe into two gestures, and a disarm that is left alone may need a generous timeout before it fires. The aim is for these tests to behave the same on a busy machine as on an idle one. Time in the window should move only when a test moves it, so no test needs long, machine-dependent timeouts.

The Swipes fixture starts its own QElapsedTimer when it is constructed and uses clock_.elapsed() as each wheel event's timestamp. phaselessSwipe sends its motions back to back. The comment above it admits that the event loop may still stall past the pause that ends a gesture, and that stall cuts one swipe in two. The disarm check also passes an explicit 6000 ms to waitFor, because the disarm delay runs on real time. The root cause is that the gesture logic and the tests read different clocks, and both of those clocks are the wall clock.

The shared fixture now installs a single window clock. It serves as Qt Quick's animation driver and also provides a fake gesture clock, which GestureClock::use hands to the window's gesture rules. settle and waitFor advance that clock one frame at a time, and only waitFor still sleeps, a millisecond between frames. Here, I stamp each wheel event with WindowClock::instance().gestures().nowMs(), so the list's speed measurement and the gesture pause read the same time. I drop the fixture's private timer and its constructor. Because back-to-back events now land in one instant of the window's clock, a stall cannot split a gesture, and the comment should say that. Bumping the timeouts higher would only move the flake. Keeping a separate test clock would leave the list and the gesture rules disagreeing about time.

The disarm wait no longer needs 6000 ms, since stepping frames advances the disarm delay deterministically, so the default timeout is enough. I still need to check that the default is long enough in real time for the frames the delay needs. The tests should pin down three things: one phaseless swipe turns the carousel once, two swipes delete a row's draft once, and a row left alone disarms. All three should now hold regardless of load.